The test support code has two helpers that do the same job: each makes a fresh temporary folder and removes it when done. The standin process fixture and the FreeTDS config fixture also create and clean up their scratch folders by hand, on several paths. Tests that only need a temp folder end up pulling in the standin process header. One temp-folder helper should serve all of them, and cleanup should not rely on code written out at each exit point.

Right now the standin header declares its own TempDir, and the implementation has a MakeTempDir helper built on mkdtemp with $TMPDIR or /tmp. StandinProcess stores scratchDir_ and calls fs::remove_all on it both in the destructor and on the not-ready failure path before it throws. FreeTdsConfig keeps dir_ as a bare path and removes it in its destructor. There is also an ownsDataDir_ flag. The separate TempFolder class already does the same thing, but it has a fixed "corvan" prefix, so the callers that pass prefixes cannot use it. My plan is to give TempFolder an explicit prefix parameter that defaults to "corvan", delete TempDir and MakeTempDir, and make scratch_ and dir_ TempFolder members. Each object then cleans up its own folder, including when the constructor throws after the member has been built. scratch_ need not be declared before the paths that are derived from it, since those are assigned in the constructor body.

Every user of TempDir needs to switch to TempFolder, and the GUI tests should include TempFolder.h instead of the standin header. ReadFile gets replaced by ReadBytes, which probably comes from an existing include, so I need to check that. The sstream include also goes. A test should check that the folder is named "<prefix>-XXXXXX" and that it is gone after both a normal teardown and a failed startup.